The code's line wrapping no longer matches the project's formatting rules. Some long calls are broken at the wrong place, and some trailing comments don't line up. The formatter should pass cleanly with no change in behavior, so that later diffs stay small and readable.

In Watch, the subclassing call that stores the old window procedure in Originals()[hwnd] is wrapped by breaking inside reinterpret_cast<WNDPROC>( and moving SetWindowLongPtrW onto its own continuation line. The formatter's column limit is probably wider than that wrapping assumes. The preferred break is right after the assignment operator. That lets the whole cast, SetWindowLongPtrW with GWLP_WNDPROC and the cast of &Watcher fit on one continuation line. I'm re-wrapping it that way rather than adding a local variable or a helper, because the aim is formatting only. The logic is the same: SetWindowLongPtrW still returns the previous procedure, which is cast and recorded for Watcher to forward to.

The same formatting pass touches other files too. It re-wraps the Cairo surface creation, realigns the trailing comments on the Heard fields, and joins a one-line Selected() accessor. Since nothing behaves differently, no new test is needed. The real check is that everything still compiles and the existing tests pass. Running the formatter again should then leave every file unchanged.